The session inspection header exposes accessors that nothing needs: playCounter, lastUsed and playPosition. They widen the inspection surface with no caller to justify them. They should go from both the declarations and their definitions, so the interface only offers what is actually used.

The inspection interface declares playCounter and lastUsed, which report the session's running count of plays and the count at each channel's last use. It also declares playPosition, which asks the mixer for the play position using the session's own positionFrom choice. The definitions just read Session fields through find, or call theMixer().playPosition. Each one is a thin wrapper that probably has no caller, and it commits the interface to internals like the channel-choice bookkeeping for MIX_PLAY_ANY_CHANNEL. I remove the declarations and their definitions together so nothing is left unresolved. The Session fields and Mixer::playPosition stay, because heardPosition and clockPosition still use the latter.

I drop them rather than keep and document them. heardPosition and clockPosition already expose both sources of the play position. Before removing anything I still need to search the whole project for callers, including tests and tools. If any exist, those callers need another route, or this removal has to be reconsidered. A test should pin down that the remaining accessors still build and return the same values. The other files' cleanup to a shared bytes header is separate.